Dynamics, tempo and text terms, rehearsal marks, pedal marks, fermatas, segni and codas often land on top of notes, stems, beams, accidentals, lyrics or other marks. This is worst with files imported from other notation programs, which give these marks their own fixed heights. When the score asks for marks to be kept clear of the music, each of these marks should move away from its staff until it touches nothing. A mark must never end up standing on a different staff, because then it reads as belonging to the wrong instrument.

Right now a single PlaceItem in another layout file places every item element. It is one large switch over item kinds. It moves each box to the x of its tick, stretches hairpins and line marks to their end tick, and cuts string numbers, barrés and harmonics short where the next one of the same kind begins. Vertically, a mark keeps whatever height its own offsets give it. Nothing afterwards compares its box with the note heads, stems and beams around it, so collisions survive into the finished page.

The placement code for marks belongs next to the rest of the mark layout. I am splitting the switch into one function per kind: PlaceText, PlaceInstrumentName, PlaceDynamics, PlaceLineMark, PlaceBend and PlaceMarkAtTick live here, and accolades, clefs and keys go with the barline code. For that, TPlacement has to move out of the anonymous namespace in the other file into something both files include, probably a shared layout header. CutEarlier moves here too. It now walks the system's slots through p.c.System->Measures.At instead of SlotAt, so I need to check that those give the same slot for each index. The dispatch left in PlaceItem must call the right function for each kind.

The new work is SettleMarks, which runs once a system is fully placed. It does nothing unless the score's MarksClearOfTheMusic setting is on. It gathers two sets of boxes from the system's slots. One set is obstacles: stems, beams, notes, rests, accidentals, dots, clefs, keys, meters, lyrics, chords and the articulations and ornaments. The other set is the movable marks. Each mark is assigned to the staff row whose lines are nearest its middle. It goes up if it sits above that staff's middle line and down otherwise. Marks are handled nearest-first with a stable sort, and each settled mark is added to the obstacles. That way later marks stack outside earlier ones instead of every mark competing for the same spot. I considered a per-column skyline, but a stepwise nudge against plain rectangles is much simpler. It is also enough for the densities we see.

Several edge cases need care. Boxes with no width or height are skipped, so empty elements neither block nor move. If the page has no rows for the system, nothing happens. The step is a quarter staff space but at least one unit, so a zero StaffSpace cannot stall the loop. The total travel is capped at 16 staff spaces. The mark's own staff lines count as something to clear. If the next step would reach another staff's lines, the mark stops where it is, even if it still touches something; overlapping a neighbour is better than drifting into the wrong part. A mark's Box2 moves with it when it has one.

PlaceText also keeps a term that runs past the system's right edge inside it. It shifts the term left by the overshoot, but never further left than the system's left edge allows. The hyphen gap for continuing syllables is measured with the lyric's own font, or Arial at 64 when none is given.

The tests should read MusicXML files shaped like other programs' output onto an A4 page and lay them out. For each mark, they should check that it stands nearest the part it belongs to. They should also check that the boxes meant to stay apart do not touch. The same tests can confirm that page and system breaks still open their measures, since the split placement code must not change where anything lands.